While dragging rows in the grid control, the pointer gives no sign of whether releasing would actually drop anything. It looks the same over a valid drop position, over the drop target, and over places where a release does nothing. Users should see a move cursor whenever a release would drop the rows, a forbidden cursor when it would not, and the normal cursor again once the drag ends. Separately, the drop line under a last row that ends exactly at the viewport's bottom edge is drawn outside the viewport, so it cannot be seen. It should stay visible.

In trackDrag, the drop-target branch returns early, and so does the path where m_dragAndDrop is off. Nothing touches the viewport cursor on any path. To set the cursor from one place, I need every path to reach the end of the function. So I'm turning the early return into an if/else. The else branch clears the target's line, shows our own line if a row is found, and clears our own line when in-grid drag-and-drop is off. After both branches, the decision comes from state that has already been settled: a release drops if m_dropRow is at least 0, or if the target's m_incomingDropRow is at least 0. Basing it on those fields, and not re-checking the position, keeps the cursor consistent with the drop line the user sees. It also matches what the release handler will act on.

In mouseReleaseEvent, the dragged path already clears the drop line. It also needs to unsetCursor, so the arrow comes back. I should still check whether other ways a drag can end, such as cancellation or loss of mouse grab, also need the cursor reset.

In drawDropLine, the y for a line below the last row is rect.bottom() + 1. When that row ends flush with the viewport, y lands one past the last visible pixel. Clamping it to viewport()->height() - 1 keeps the line inside.

The test should check three cursors: forbidden over a source row where nothing drops, DragMoveCursor once the target shows a line, and arrow after release.